Reading a large log into the window takes longer than it should, and reading it again, which happens every time the log is chosen or replaced, repeats work and allocations that could be kept. I want reading to be faster without changing anything it produces. Every whole record must still come back newest first and byte for byte. Each line's encoding must still be judged on its own, so a log that mixes Japanese CP932 paths, UTF-8 names with stray bytes and plain text line by line reads exactly as before.

The byte search behind line splitting, FindByteByWords, treats text as 64-bit words with a bit trick and takes 16 bytes per step, then 8, then single bytes. I want the compiler's generic 16-byte vector type to do the comparison instead, so no processor's own instructions are named. The main loop should take 32 bytes per step, then a 16-byte step, then single bytes. The word-based name no longer fits, so it becomes FindByteInBlocks. The existing test only reaches size 40, which barely covers one 32-byte step. I am raising it to 80 so every path is exercised: two full 32-byte steps, the 16-byte tail and the byte tail, for every starting offset and match position. Neighbours one bit away from the sought byte, including '\xEF' with its high bit, still guard the comparison.

Entry starts are kept today in chunks of 65536 uint32 values, freshly allocated with make_unique_for_overwrite each time. They never go back to the spare blocks that the text uses. I will store starts inside ordinary 1 MiB spare blocks, so kBlockSize moves into LogEntries. Each value goes in and out through memcpy because the block is char. Clear then has to return these chunks to the spares as well. The kMostKept comment should mention that the starts share the spares too.

When the moment and path come from one line read back, they lie one byte apart. One memcpy of the whole span followed by writing the separator over the tab does the job. Taking this path requires a non-empty moment, so an empty moment still goes through the separate copies.

Decoding is where a shortcut is most likely to go wrong. I plan to use helpers for ASCII prefix and suffix lengths and for the valid UTF-8 length, so that the work on one line can be spared or carried over. That must never let one line's verdict or decoded text stand in for the next. The new reader case pins this down. It puts the same CP932 character in two lines with different ASCII around it, then a UTF-8 line with a stray 0xFF that must come back escaped as \xED\xB3\xBF, and then a clean UTF-8 line.